The journal report prints only the net weight total in its closing summary. Crossings of the platform that were never weighed, either because nobody measured them or because their event was later deleted from the journal, do not appear in the printed report at all. They are only visible in the browser's passes window. The printed journal for a period should also state how many such unweighed crossings happened in that period. An older database that has no table of passes must still print the report as before, without that line.

Right now `JournalReport::draw` takes the device, the row source, progress and the filter words. Before laying out the rows it reserves one line of bold text for the summary: the `summaryHeight` is the font height plus four paddings. It then draws `totalLabel()` followed by the net total in kilograms. `writePdf` calls `draw` with the filter words and nothing else. The report therefore has no notion of passes. Counting unrecorded crossings is the job of the store layer's `PassesRepository`, and its `countUnrecorded` over a connection and two dates gives exactly the number I want.

I don't want `draw` itself to reach into the database. It is a pure layout routine over a `QPagedPaintDevice` and a row source, and tests probably call it with synthetic rows. So I am adding a `PassCounter`, a function from two dates to an optional count, as a defaulted last parameter. When it is empty, or when the report has no valid `first` date, nothing changes and the summary keeps its single line. `writePdf` supplies `unrecordedPassCounter()`, which queries `readOnlyConnection()`. The period handed to the counter is the report's own `first` and `last`, so the count matches the dates printed in the heading. The header comment should say that both dates are included.

The edge case that matters most is an old database without the PASSES table. `countUnrecorded` will throw a `store::DbError` there. The counter catches that and returns `std::nullopt`, so the report loses only the extra line instead of failing. Because the count is known before pagination, `summaryHeight` can double whenever a count exists. That keeps the existing `summaryOnNewPage` logic correct: the summary still moves to a new page if two lines don't fit. The text becomes the total, a newline, then `passesLabel()` and the number, drawn in the same rectangle. The label is a public static so tests can match it without duplicating the Russian string.

The header needs the new type alias, the extra parameter, `passesLabel` and `unrecordedPassCounter`. This file needs the dberror and passesrepository includes. Other callers of `draw` compile unchanged thanks to the default.

A test should write the PDF against the test database with several passes. One pass is unlinked, one is linked to an event that no longer exists, one is linked to a real event, and one falls after the journal's last event. The last page should then read the label followed by 2. That pins down that deleted events count as unrecorded, that recorded passes are excluded, and that the period bound comes from the journal rows.